Leaving a server should close every server window that is still open. Each should close only after its forwards and sessions are gone, since a window left open can do nothing. Today the plug-in tests cannot check this. The test app does not record window closes. A test also cannot see what state the system is in at the moment each window request is made.

RecordingApp is the AppHandle that plug-in tests use. It records hide, unminimize and focus requests as "what label" strings under its mutex, but it does not override window_close. So a close request from server_leave or server_forget leaves no trace. I add a window_close override that records "close" with the label, the same way the others do. The leave test needs more than the final list, though. It has to prove each close came only after open_count() reached zero and every forwarded port refuses a dial. Checking after the call returns cannot show the order.

So I give RecordingApp a public std::function hook called with each request string on the caller's thread. record builds the string first and pushes it under the lock. It then calls the hook outside the lock, so a callback that reads the recorded requests or events does not deadlock on the same mutex. The hook is not guarded, so a test should set it before handing the app to a command. The test should then pin that server-1, server-2 and server-3 are each closed, in that order, and only after every forward is gone.